Several of the older image-format readers each carry their own code to find a file's size and to read its first bytes. The copies disagree: one treats a short file as a read failure, another stops early and trims its buffer. Each one also repeats its own check for an unopened handle. I want one shared behaviour that every reader relies on. A short or empty file comes back short, never padded or rejected by the helper itself. Each read starts at the beginning of the file wherever the handle was left. An unopened handle is a plain failure. Tests should pin this down.

Today the AiDi, AFF and TIFF readers each call GetFileSizeEx directly and check for a negative QuadPart. The AiDi and TIFF readers also seek to the start and loop over ReadFile themselves. The loops differ. The AiDi read_head returns false as soon as ReadFile yields zero bytes, so a short file looks like an I/O error. The TIFF read_head breaks out on zero and resizes its vector to what it got. AiDi and AFF each keep a private valid_handle that rejects both null and INVALID_HANDLE_VALUE. None of this is wrong on its own, but the same rules are written three times in slightly different forms.

I move these into qelsdk: FileSizeOf gives the size as a uint64_t, and ReadFileStart seeks to the start, reads up to the buffer's length, and reports the count. Each format then decides for itself what a short read means. AiDi demands got == kHeaderSize. TIFF resizes to got and then checks against kHeadSize itself. I choose this over a helper that fails on short reads because TIFF detection must see partial heads. Failing there would quietly change what DetectTiff accepts. With both helpers in place, the AiDi valid_handle can go in favour of qelsdk::IsOpenHandle, and the AFF one can go entirely. The same pass moves these classes onto a CBlockFile base, with SetImageRun and WriteSavedBytes replacing the field-by-field setup and the post-save release. That part still needs a careful look for each format's frame and analysis handling.

The edge cases the helpers must get right: an empty file is a success with size 0 and zero bytes read, not a failure. A file shorter than the buffer fills only its own length. A file longer than the buffer stops at the buffer's length. A second read on the same handle must start again at offset 0, because the readers call read_head and then read elsewhere. An unopened handle, whether null or INVALID_HANDLE_VALUE, must fail, and the count must be left at zero.

The test writes files of 0, 5, 8 and 600 bytes with a known pattern. It asks for 8, 8, 8 and 512 bytes respectively. It seeds the outputs with sentinels (99 for the counts and size, 0xEE in the buffer). That shows the helpers overwrite the reported values and leave the bytes past the count untouched. It reads twice per file to pin the rewind. Finally it checks the failure cases on INVALID_HANDLE_VALUE and nullptr.